Copying a file, or moving it across file systems, writes the bytes straight under the target's final name. If the program is killed partway, a truncated file is left looking like a whole one. A move also removes the source without checking that its name still holds the file that was read. The source can also change while it is copied: today that returns EAGAIN, which callers cannot tell apart from an ordinary transient error. The goal is that the final name appears only once the copy is complete, and that callers can recognise "the source changed" as its own outcome.

Today CopyRegularFile opens the target directly and fills it. It cleans up its own partial target on an error it sees, but a crash or kill leaves a half-written file under the real name. FillCopy detects a changed source by comparing size and modification time before and after, and returns EAGAIN. A write that restores the times afterwards slips past that check. I will also compare the change time, which any write moves.

The fix is to write into a part file beside the target, named with a fixed suffix, created with O_EXCL and mode 0600 until it is complete. If that name is taken, I try the suffix followed by 2, 3 and so on, giving up after a bounded number of attempts. Once the copy is flushed and its size checked, the part file takes the target's name through RenameNoReplace, so an existing file is never replaced. I keep it in the same folder rather than a temp dir because the final rename must stay on one file system to be atomic.

For moves, CopyRegularFile should report what it read (device and inode), so MoveFileTo can confirm the source name still points to that file before removing it. LookUp therefore needs STATX_INO. If the file there is a different one, the copy is discarded and the new ChangedWhileCopiedCode is returned. That code must be a value no errno can collide with. FileOperationErrorText probably needs text for it; I still need to check that. I will also add RenameAside for moving a file aside to a free name.

Tests should show that no part file survives any failure case, that the target's name holds nothing while bytes are written, and that growing sources now report the new code. The fake Rename that injects errors has to let the part file's rename through.